A run today leaves its results spread over many files: each case's tables, its JSON and, with --plots, its own SVG figures. Nothing gathers them into one place a person can open and read. NMR cases get no figure of their relaxation at all. The scattering curve can only be had from the JSON, so it cannot be fed straight to SAXS tools. I want a --report option that writes report.html, one static page for the whole run. It should show every case the run reached, including the ones that failed and why, with its figures, its warnings and the settings used. I also want an NMR relaxation figure and a plain q/I(q) data file.

Right now the run loop in `run_program` and the loop in `run_structure_files` both make a `CaseStreams` for each case. They run it, and on a `CaseStop` they write the failure and go on to the next case. Nothing outlives the case except the summary file and the ensemble tally. `write_plots` writes the extrapolation and scattering SVGs and returns nothing, so whoever calls it has no record of which figures exist. A page for the run needs exactly that record, plus the case's file, name, title, warnings and outcome, and in a failed case the stop's text.

So `CaseStreams` has to carry a few more things: the figure names, the structure file, the output base name and the trimmed title. I fill in the last three at the top of `run_read_case`, before `admit_case` has a chance to throw. That way a case refused for its names still has something to show. `write_plots` returns the names it wrote, and it gains the NMR panel when `nmr_results` has fields and a nonzero `real_count`. Next to it goes `NAME-saxs.dat`, written when plots or `saxs_file` is set and P(h) exists with one value per h. The length check keeps a mismatched pair from making a broken file. Values-only cases write none of this. The list of a case's files also has to learn the two new outputs, so that the checks on file names see them.

I put the page in a small `RunPage` class rather than threading a `RunReport` through both loops by hand. When the page isn't wanted it does nothing, which spares the loops a pile of `if`s. Constructing it checks the name `report.html` and creates the file at once, as the summary file does. A leftover page from an earlier run is therefore gone even if this run dies. The real writing happens in `write()` at the end, and a close error is raised as a `run_file_stop`. I could instead write the page case by case, but one whole HTML document at the end is simpler, and the run's end is already where the summary closes.

For a failed case the page wants the stop's lines. I get them by writing the `CaseStop` into a `records::Outputs` whose console is an `ostringstream`, which reuses the existing text and avoids formatting it a second time. In the main data file loop a stop may come before any lines were read. I skip those when `name` is empty, since there is no case to describe. Planned structure cases that failed before running go in through `add_failed` with the plan's failure message.

The settings table is built by `report_settings`, which compares each field with a default `Settings`. That lets each row say whether it is "default" or "option". Rows for the double-sum factors and the iterative solver appear only when the interaction uses them. The structure-file path takes its settings from the first planned case, and falls back to defaults when the plan is empty. Outside this file, `--report` has to imply `plots` because the page embeds the figures. The structure planner also has to set `saxs_file` from `--scattering`.

Tests should pin down several things. The SAXS file holds P(h) with q in inverse ångström, starting at q = 0 with I = 1 and with an error column of zeros. The NMR SVG has one point per valid bond in each panel, and a renderer accepts it. The report lists failed cases with their message. And a stale report.html does not survive a run with `--report` without being rewritten.